Every test suite makes its own throwaway scratch folder. Several hard-code /tmp, and several clean up by shelling out to rm -rf on a quoted path. The bridge tests already have a tidy self-removing folder of their own. I want one shared way for every test and benchmark to get a scratch folder under the system's temporary directory that removes itself.

Today the bridge test support file defines TempDir itself. Its constructor builds a pattern under std::filesystem::temp_directory_path(), runs mkdtemp on a writable buffer, and throws if that fails. Its destructor calls std::filesystem::remove_all and ignores the error. Elsewhere, the gallery, session, window, pixel-ratio and online-limits tests copy the same idea by hand. They use fixed /tmp patterns, often skip the mkdtemp check, and delete through std::system. The benchmark reads TMPDIR on its own and removes its folder with rm -rf at the end of main. I am moving the class into a shared test support header, tests/support/temp_dir.h, as testsupport::TempDir. It takes the name prefix as an argument, so each caller keeps its own recognisable folder name. I am deleting the bridge definitions here. The bridge header keeps the TempDir name with a using-declaration, so bridge tests need no edits.

Each caller then holds a TempDir member instead of managing its own folder. Member order matters where other members are built from the path. In the window fixture, scratch_ must be declared before dir_, luts_ and home_. The session Scratch class declares dir_ ahead of path. In the benchmark, the folder moves inside the try block, so a creation failure is reported as an exception and the folder is removed before main returns. I still need to check that the shared version keeps the current bridge behaviour: temp_directory_path (which honours TMPDIR), a throw on mkdtemp failure, no copying, and operator/ returning a string. A test should show that the folder exists while the TempDir is alive and is gone, along with its contents, after it is destroyed.